The capture hand-off test for a failed move is skipped whenever the suite runs as root, which is common in containers and CI. So a move that fails is never checked there. The test should make the move fail for every user, root included, and still confirm that the capture ends up in "Not moved" with an error reported.

Right now AFailedMoveKeepsTheFile builds a "locked" folder, chmods it to 0500 so the move into it fails, and restores 0700 afterwards. Root ignores those permission bits, so the test starts with a geteuid() check and calls GTEST_SKIP. In root-run environments the failure path of MoveCaptureInto is never exercised.

I want a failure that does not depend on permissions. If I write a regular file named "Unprocessed" and pass it as the target folder, nobody can create cap.jpg inside it, root included. That removes the skip and both chmod calls. The expectations stay as they are: Target is empty, Error is non-empty, and cap.jpg sits in "Not moved". One thing the test pins down is that MoveCaptureInto treats a target path that is not a folder as a plain failure and does not crash. The geteuid and chmod includes may now be unused in this file and need a look.